When a game is shared with phones, the phones see only the calls. Players cannot tell which prize is being played for, such as one line, two lines, a full house or a custom pattern. They cannot see what shape a card needs either. When the host confirms a winner, nothing reaches the phones, so players keep daubing without knowing someone has won. The phones should show the current prize's title and, for cards, a picture of the pattern. That should stay current as the host moves between prizes, and a confirmed win should be announced on every phone at once.

Right now ShareServer::SetPattern takes a WinPattern and SetTicketPattern takes a ticket pattern. Each only takes the lock and passes the pattern to Game. Snapshot sends just the calls and their count, and Events carries only calls and undos. The phones therefore never learn what they are playing for. The caller is gaining a list of prizes played in turn, and the share panel has to forward the prize title and the chosen pattern.

I want SetPattern to take a full Pattern plus an optional title, and I want ShareServer to hold one Prize object: the title, the card side, the indices of the drawn cells, and whether the pattern may be played any way round. The title falls back to pattern.Name, or to TicketPatternName for tickets, when it is empty. The side comes from CardSide of the game's size index. I take the cells from pattern.Drawn only when pattern.PlaysOn(side) holds, so a pattern that does not fit the card sends an empty picture instead of wrong cells. I build the JSON before taking Lock, then set the pattern and record the prize under it. ShowPrize runs with Lock held. It skips the update when the prize equals the stored one, pushes a "prize" event, and wakes the streams. Snapshot adds the prize whenever one is set, so a phone that joins late still gets it.

Announce takes the lock itself and pushes a "news" event clipped to 200 characters. The clip keeps one long string from flooding every phone. It does not change state, so it is not part of the snapshot. An old announcement should not reappear for someone joining later.

Callers change too. The header gains the new signatures with an empty title as default, a QJsonObject include, the Prize member and ShowPrize. SharePanel passes PrizeTitle and calls SetPattern again even when the combo index stays the same, so a change of title alone still reaches the phones. Tests should check several things: the snapshot carries the prize once it is set, and setting an identical prize twice adds no event. An empty title takes the pattern's name. A pattern that does not play on the side gives empty cells. Announce trims news to 200 characters.